When a ray's split changes partway through, the spectrum accumulator can flush its running sums into the wrong wavelength lanes. It keeps pointing at the ratio view's lane arrays, and the view rewrites those arrays for the new split. Earlier hits should always land at the wavelengths they were summed under, so that spectra stay correct whenever the split changes.

Right now TRaySpectrum keeps FFastIndex and FWideIndex as pointers straight into the TRatioView's FastIndex and WideIndex, and a null FFastIndex is what tells Add that nothing has started yet. When Add sees a different v.Split, it calls Flush first. Per the header's new comment, a new split rewrites the view's arrays, so the pointers already lead to the new split's lanes by the time Flush reads them. The old sums in FFast and FWide then get scattered by the wrong mapping. The fix is to copy the lanes into fixed arrays of TSpectrum::Length inside the spectrum when a split is taken over.

Snapshotting the whole view would be heavier, and only the indices are needed. Since the pointers no longer exist, a null check cannot mark "not started", so I add an FStarted flag. Start clears it, and the first Add sets it, so a ray does not flush before it has any sums. The counts bound the copy loops. Flush probably only reads indices below FFastCount and FWideCount, but that still needs a look. A test should run a ray whose split changes midway, with the view's buffer reused, and check the per-wavelength totals against a reference.